The job modes and job settings carry opaque names: the modes are just numbered conversions, and the settings are named after form widgets with German abbreviations. Anyone reading the command-line handling cannot tell what each mode does or which setting a job reads. The names should say what each mode and setting means. The command words convert1, convert2 and convert3 that users type must keep working unchanged.

Today ModeOfWord maps convert1, convert2 and convert3 to kConvert1, kConvert2 and kConvert3. SettingsOfMode then tells which settings arguments 4, 5 and 6 set. For kConvert1 these are AbweichEd, TestEd and Test2Ed. The other two modes share AbweichLinEd. The comments in JobSettings show what the names really mean: maximum deviation of line and arc, test points on the arc, test points on each line segment, and the tolerance for joining ends. So I rename the members to deviation, arc_tests, line_tests and join_tolerance. The modes become kFindArcs, kChainLines and kJoinPolylines, which also fits the job functions the runner calls.

The renaming is purely internal. The command words stay the same, because users type them and scripts probably depend on them. The mapping from words to settings, and the order of the arguments within it, must not shift. Every user of the enum and the settings has to follow: JobSettings::Reset, the runner's dispatch and the form's field bindings. I keep the widget names because the form and the options file may still use them; that needs a look. The fuzz check should keep showing that convert1 sets the three arc settings and the other words set only the join tolerance.